The string-file writer and checker each spell out the file's layout arithmetic on their own: the length fields, the offsets, the checksum and the 16-bit little-endian encoding. Put these rules in one place, so that writing and checking a file cannot drift apart.

Today the writer has a private le16 helper that it feeds with sum_ % 65536. The checker reads words with its own byte shifts in wordAt. The header declares the layout offsets as literals such as 61 + n and 67 + n + L, and the length formulas n + 4, L + 4 and L + 2 are written out again in both the writer and the checker. If any one of these copies changes, the two sides stop agreeing. I am adding three shared helpers in the stringfile namespace of this file, matching the declarations in the header. checksum sums the section as unsigned bytes in a 32-bit accumulator and reduces the total modulo 65536. littleEndian16 emits the low byte first. readLittleEndian16 treats a missing byte as zero, which matches what wordAt gets from file.substr near the end of a short head.

Tests should pin down the following. Checksum wrap-around past 65535. Bytes above 0x7F counting as positive values. Encoding and decoding 0x1234 round-tripping. Reading a one-byte or empty view returning the low byte or zero. The header's static_assert that fileSize(0, 0) equals kFixedBytes.